Bitmap records in metafiles are refused or overcharged because of the bitmap's declared size, not the part that is drawn. A small RLE8 DIB that claims 16384 × 16384 pixels but covers a 48 × 48 picture draws nothing under a 1 MiB allocation limit, because the whole bitmap would take about 1 GiB. Its work cost also counts every declared pixel. STRETCHDIBITS, SETDIBITSTODEVICE, PLGBLT and META_STRETCHDIB should draw such bitmaps correctly. They should stay within the limit and cost roughly the number of picture pixels they cover, so that huge declared bitmaps neither fail nor run up a large bill.

Today `Player::StretchToWork` parses the DIB and then returns false if width × height × 4 reaches `AllocationLimit()`. It also charges width × height as work, because the whole DIB is decoded. Only after that does it clip the destination to the raster and charge three times the clipped area for the work bitmap. `Player::PlgDib` has the same size test and the same full charge. It then creates a `gdi::Surface` of the DIB's full width and height. So whether a record draws at all, and what it costs, depends on the header's claimed size, even though only the pixels that land on the raster can affect the picture.

The cause is decoding the whole source up front. The fix is to decode only what is sampled. For a stretch, each destination row needs at most one source row, so the decoded rows are bounded by the clipped destination height. I will add a small helper, `DibWork`, that gives the decoding cost for a given number of rows. For uncompressed data that cost is min(rows, height) × width. RLE8 and RLE4 are different, because their rows cannot be reached without walking the stream from the start. For them the cost is the RLE bytes walked: `imageBytes` if it is set, capped at `cbBits`. I will charge that together with the existing 3 × area in a single `Charge`, after clipping, and drop the early allocation check. The decode itself needs to go through something like `gdi::DecodeDibAt` that fills only the requested pixels. I still need to check that it exists and handles both compressed and uncompressed rows.

I could simply raise the limit, or decode the DIB into row strips. Neither helps much. The first only moves the failure point, and the second still walks full widths. Decoding only at the sampled positions keeps memory tied to the work bitmap, which is already bounded by the raster.

PLGBLT needs its own path because the destination is a parallelogram. I will map the three corners to raster space, form the fourth corner, and build a mask of the quadrilateral. Then I charge 8 per mask entry, because each pixel's source position is found and sorted. If the determinant is zero or the area is empty, nothing is drawn. After that, the source pixel under each area pixel is worked out and decoded directly, and no full-size surface is created.

Edge cases: mirrored destinations, which the existing swap of x0/x1 handles. Records lying entirely off the raster, which still return early. An RLE stream whose end code comes immediately, so every pixel keeps table entry 0. A zero `imageBytes` field. Claimed widths or heights whose product would overflow, which `SizeMul` guards.

The test should build a 2-byte RLE8 DIB that claims 16384 × 16384 with one red palette entry. It should play it through STRETCHDIBITS, SETDIBITSTODEVICE (a 16 × 16 piece at 8,8), PLGBLT (a 20 × 20 square at 10,10) and a placeable WMF with META_STRETCHDIB, with the allocation limit set to 1 MiB. For each record it should check that there is no error, that the expected pixels are red and the neighbouring pixels are grey, and that `LastMetafilePlayCost().work` stays below 64 × 48 × 48. Afterwards the test resets the limit to 0.